Making a shuffled copy of a book reports failure in two different ways. A missing book or an odd table name gives -1. A failed database write, such as a full disk, a lock held by another program, a read-only database or a key that cannot follow, throws a TAppError. Callers have to handle both, and -1 says nothing about what went wrong. The copy should report every failure the same way: -1, plus a readable message that names the problem (the book's key, the table in the way, and so on). Nothing should be thrown.

Today CreateShuffledCopy returns the new key, or -1 when the book is unknown or its table name is not plain. Errors from the transaction itself are thrown as TAppError, and the tests catch them with try/QFAIL blocks or QVERIFY_THROWS_EXCEPTION. Other store calls already report errors a different way. PurgeBook, for example, takes a QString* error and returns false, and ImportWordLib fills a report's Error. So the shuffled copy is the odd one out. I'll give it an optional QString* error parameter, placed before the progress callback, and have every failure path return -1 with the message written there. Putting the pointer before the callback keeps the three-argument calls valid. The call that takes a progress lambda now passes nullptr for the error. Returning a richer result type would also work, but it would break with the pattern the neighbouring functions use.

There are edge cases. A null error pointer must still be allowed. The "no such book" message should name the key (99 in the test). The message for a name collision should name the blocking table (randomlib3). The messages for a full disk, a lock and a read-only database must keep the same openings they have today, because those tests check the start of the text. Whatever the failure, the rollback guarantee stays: no randomlib table, no catalogue row, and the dump is unchanged. Anything that calls this function, probably the CLI Shuffle command and the GUI, needs a look so it can show the message instead of catching the exception.

The tests should check -1 plus the message for each path: a missing source table, an unknown key, the injected table name (with bookinfo still present afterward), a full disk, a lock, a read-only database, an exhausted key, and an occupied randomlib table.